The screen host that carries out menu commands treats each of the three games (Tessaryl, Spanwright, Cascadio) by hand. New Game, Quit Game, Exit and help-topic lookup each repeat a visibility or running check per game. The games also disagree on what their running flag is called. Any behaviour that applies to "whichever game is showing" has to be written three times and kept in step. Adding a game, or adding a command such as save/load, means editing every one of these chains. The host should treat the games uniformly, with no change in what the user sees.

Right now the host holds m_wndTessaryl, m_wndSpanwright and m_wndCascadio as separate members with unrelated types. HandDictionaryToGames calls SetDictionary on each one by name. OnNewGame and OnQuitGame each walk an if/else chain on IsWindowVisible to find the game that is showing. OnExit checks m_wndTessaryl.m_bGameRunning, m_wndCascadio.m_bRunning and m_wndSpanwright.m_bRunning, so even the field names differ. GetHelpCommandLine hard-codes one anchor string per game. The cause is that nothing lets the host address "a game" as such.

Each game window is moving onto a shared CGameWnd base. Tessaryl's header already declares the overrides for settings, dictionary, background, cube colour, new/quit, IsGameRunning, GetHelpAnchor and some save/load hooks. With that in place, the host only needs an ordered collection of base pointers. I'll return a std::array of three pointers from GetGames, in the order Tessaryl, Spanwright, Cascadio. That keeps the old if/else priority, so if two games were somehow visible the first one still wins. GetVisibleGame returns the first visible game or nullptr. OnNewGame and OnQuitGame then reduce to one call through that pointer. In OnNewGame, the message asking the user to pick a game is still shown only when no game is visible and the main screen is.

I could keep the hand-written chains and just rename fields. That leaves the duplication in place, and the next command would need three more branches. Virtual methods on the base also let each game report its own help anchor, so the "file:Quillotrix.htm#" prefix lives in one spot. The anchor text has to match what the chains produced before: "Tessaryl", "Spanwright", "Cascadio".

GetHelpCommandLine is const but GetGames is not, so I cast away const on this to iterate. That's a small wart; a const overload of GetGames might be cleaner later. The main screen check stays first, and the main-contents fallback stays. OnExit now folds IsGameRunning over all games. That is equivalent to the old OR, and IsGameRunning wraps whatever flag each game uses.

The other change in this file is in OnCreate. Each game now gets SetSettings(m_pApp) before Create, so the base-class interface has its settings pointer from the start. I'll put that call ahead of Create in case creation code reads settings. SetBackground and SetCubeColor keep their existing calls. Tessaryl's LoadBitmapResource and button/digit bitmap setup stays specific to Tessaryl and is still called on the concrete member. Spanwright and Cascadio also need to derive from CGameWnd and provide every override the base declares. I still need to check their headers and that IsGameRunning maps to their m_bRunning. The host header needs the CGameWnd declaration reachable through its includes, plus <array>.

For tests, I want to pin down these cases. New Game with each game visible calls only that game's NewGame. With only the main screen visible, New Game shows the prompt. Quit Game with no visible game does nothing. Exit asks for confirmation when any single game reports running, and not otherwise. The help command line for each visible game equals the old per-game string, and with the main screen or nothing visible it is the main contents anchor. Finally, every game receives the dictionary pointer.